When a job runs with --verbose, the log on standard error carries the program's own detail, such as the file it opened with its decoder and each image it saved, but none of what FFmpeg itself says while decoding. A decoder that is tried first and gives way, like FFmpeg's native AV1 decoder, leaves no trace. That makes decoding trouble hard to diagnose. FFmpeg's messages should appear in the verbose log, and without --verbose they should stay out of it.

Today VerboseLogsTheDetailOfTheJob runs the H264Aac media twice, once quiet and once with --verbose. It checks only that the run ends clean, that "kestrin.session: Opened" and "kestrin.session: Saved" appear on standard error exactly when verbose is set, and that the job saves one file either way. FFmpeg's own log output is probably never sent into our logging, so nothing from libav* shows up. In main I set Logging::SetVerbose from --verbose and then call a new FfmpegLog::Route(). That routes FFmpeg's callback into a "kestrin.ffmpeg" category, which is then gated by the same verbosity. I don't add a separate switch, because the doc comment says --verbose is the program's option and the job runs the same either way.

To test it I need media that makes FFmpeg talk reliably. H264Aac decodes quietly, so I switch the test to av1.mp4. The native AV1 decoder is tried first and complains before it gives way, which is what the new comment in the test says. The test should then require "kestrin.ffmpeg: [av1 @" and the text "hardware accelerated AV1" to appear only in the verbose run. The first check pins the category prefix and FFmpeg's context tag. The second pins that the actual message gets through.

I also update the comment above the test to list FFmpeg's own messages as part of the verbose detail. The existing checks for Opened, Saved and the single saved file stay as they are. The quiet run must show none of FFmpeg's output, which confirms the routing respects the verbose setting rather than writing messages unconditionally.